The renderer's chain syntax is unforgiving. Filters and parameters must be named in full, and values must be given as raw steps or exact value texts. An unknown parameter gets a dump of every valid name instead of a useful hint. Chain files and -f filters cannot be mixed in a chosen order. Nothing reports what a value such as "-30 dB" actually turned into. A display filter in a chain silently does nothing.

I want the following:
- short, unambiguous names, plus familiar aliases and unit quantities as values
- "did you mean" suggestions when a name is wrong
- -c and -f kept in the order given
- a verbose echo of each resolved value
- a full per-step describe listing
- chain checks that warn without stopping the render

Today the options keep a single chainFile string and a separate filterSpecs vector, so the order in which -c and -f were given is lost. The existing renderer test expects a bad parameter name to produce a line that lists every valid parameter: "Delay", "Delay volume", "Active". For a user who typed "Volume", that is noise. The answer they want is "Delay volume". The chain parser header documents only full names and exact value texts or steps, so "Denoiser", "db8" or "80 ms" fail.

The core of the work is in the chain parser. A filter name should match case-insensitively on its full name or on an unambiguous prefix of it or of one of its words, which is how "Denoiser" reaches "Wavelet Denoiser". A parameter name should match an unambiguous prefix of its label. A value can then be:
- a step
- a value text, or for a menu the start of one of its texts or words
- a familiar alias such as db8 or periodization
- a quantity in a unit the value texts show

A quantity takes the nearest step of a slider. For a menu it takes only the entry showing exactly that quantity. I also want kHz, s and dB accepted where the texts show Hz, ms or a percentage. When a quantity runs past the last step it snaps to that step, and I record the snap so it can be reported. Each setting gets recorded as a ChainSetting with the parameter index, label, the text as given, the resulting text and step. That record feeds both the -v echo and the checks. A "#" anywhere starts a comment, not only at the start of a line.

For a wrong name I would rather suggest the single closest candidate than list everything. That changes the expected message in the failure test to `did you mean "Delay volume"?`. The same hint should go on an unknown --describe name: "Denoisr" should suggest "Wavelet Denoiser". I am keeping the listing of valid filters for "Echo". That hints the suggestion only fires when something is close enough, and I have to keep that threshold sensible.

On the options side, -c and -f become a single ordered list of sources, each flagged as file or text. This is better than two lists joined afterwards, because interleaving is the whole point. The -v/--verbose flag is new, and so is --steps, which is only valid with --describe NAME; otherwise it is a usage error. The usage text has to describe all of this and give examples with the short forms.

The chain check runs before rendering and only warns. A denoiser with no forward transform before it gets a warning. So does a display filter, which shows nothing in the renderer. Warnings go to stderr prefixed "sonabel-render: warning:" and name the filter's position in the chain. The verbose echo goes to stderr too, in the form "Filter: Name = given -> text (step N)". The report on stdout still numbers the filters, so order can be checked there.

Tests should pin these down:
- `--describe Forward --steps` and `--describe Denoiser --steps` output byte-for-byte against golden files under SONABEL_GOLDEN_DIR, with stderr empty, proving the short names resolve.
- A mixed chain, -f, then -c with a comment and short names, then -f with "0.08 s", then a display filter, renders in that order.
- It echoes exactly db8 -> Daubechies 8 (step 7), -30 dB -> step 81, 0.08 s -> 80.00 ms (step 40).
- It warns about the display and still writes out.wav.
- The options test checks interleaved source order, verbose, steps, and the --steps usage error.